On the preflight page, the saved-file kind (SP_SAVEFT) can be overwritten even when the user has not changed it. Clicking one of the three saved-file radios stores that choice. Turning the TIFF box on and then off again replaces the job record's kind with "none". "標準に戻す" can write the defaults' unset kind over it. The radios should only display the kind, and the stored kind should follow the TIFF box: 1 when the box is turned on, 0 when it is turned off, and the record's own value when the box ends where the record had it.

Today the radios are bound through a custom binding with a load and a store. LoadSaveFileKind maps SP_SAVEFT to a radio index, or to -1 when the value is outside 0..2. StoreSaveFileKind writes the value back whenever it lies between -1 and 2. The header says the store only writes where the shown value differs from the record, which mostly happens after restore defaults. OnBindingChanged sets the radio value straight from the TIFF box on every TIFF change, then refreshes the controls. StoreToRecord runs the base store alone when the host's second value is zero. Otherwise it keeps the export keys as the record has them.

The cause is that the radios act as a second writer of SP_SAVEFT. Their state comes from whatever happened last: a click, a TIFF toggle, or the defaults. When the user toggles TIFF on and off, the radio ends at 0 while the record holds 2, so the store writes 0 even though SP_SPTIF ends unchanged. A direct click on a radio stores its index, although no item of the page information even shows these radios. Restore defaults leaves SP_SAVEFT at -1 in a default CPrintOption, so the radio probably shows nothing and the store writes -1. None of these match what the TIFF box alone implies.

I want one rule. SP_SAVEFT changes only when SP_SPTIF changes, and then it becomes 1 if TIFF is on and 0 if it is off. I'll move that into StoreToRecord. I copy the record before the base store and compare SP_SPTIF afterwards. The radio binding keeps its loader but gets a null store, and StoreSaveFileKind goes away. The SP_SPTIF comparison has to run whatever the host's second value is. So the early return for a null sheet or a zero host value moves below it, and the export-key restoring stays where it is. A smaller fix would be to reset the radio in OnBindingChanged when TIFF returns to the record's state. That leaves clicks and defaults still storing, so it is not enough.

The display has to agree with the store. I'll add ShowSaveFileKind. When the TIFF box shows a state other than the page record, it sets the radio value from the box. Otherwise it reloads the row from the record with LoadRow, so toggling back restores the record's kind on screen. OnBindingChanged calls it for the TIFF row. ShowDefaults also needs an override: after the base defaults it calls ShowSaveFileKind. Then the radios show 0 when the defaults turn TIFF off, and they keep the record's kind when TIFF was already off. The header comments on StoreToRecord and the loader need rewording to match.

There are edge cases. A record whose kind is -1 or out of range still shows no radio and is never rewritten unless TIFF flips. A radio click still moves the check on screen, but nothing is stored. ShowSaveFileKind has to guard against a missing row or a missing m_Record, and it should skip UpdateData while there is no window.

The test should drive a sheet through cases that each reload a record with a given SP_SPTIF and SP_SAVEFT, do an action, check which radio is shown, confirm, and check both stored fields. The cases are: the record's kind alone, a PDF click with kind 0 (the click shows PDF but stores 0), TIFF on, TIFF off, TIFF on then off keeping 2, and restore defaults both turning TIFF off and leaving it off. It should also assert that a default CPrintOption has SP_SAVEFT at -1, and that confirming raises no message boxes. The radios must be shown explicitly before the click, since nothing on the page displays them.